The exact judge spends too long comparing hit variants. Each comparison of whether one variant brings at least what another does checks every slot and recomputes each slot's profile count, even though only the doubling slots differ. The comparison should be cheaper, with results unchanged.

Today AtLeast loops over all kSlotCount slots and skips those whose profile is kAnyProfile. For each remaining slot it calls doubling_.At(slot).size() to index dominates_. This runs for every pair of variants judged, so it sits in a hot path. The variants compared always belong to the combination that EachProfileChoice is walking. That function already works out which slots are doubling, but it keeps that list in locals, and AtLeast cannot see it. My fix is to make the doubling slots and their count members, doublingSlots_ and doublingCount_, filled by EachProfileChoice. That means EachProfileChoice can no longer be const. I will also cache each slot's profile count in profileCounts_ when NoteDominance builds the dominance tables.

AtLeast will then look only at the noted doubling slots and read the cached counts. It will no longer need to check for kAnyProfile, because doubling slots always carry a real profile index. There is an edge case. With no doubling slot, the variant is null, and AtLeast would loop zero times. I should check that it is never called in that case with stale state. A test should confirm that the decided variants and the hits' variant lists are the same as before, across combinations with zero, one, and several doubling slots.